The workbench always plays a level by dropping every apparatus of a solution in at once, right after the first frame. A real player places them one by one, seconds apart, while the level runs. So a level whose chain starts on the first placement can pass the check and still be unwinnable in real play. The workbench needs to be able to play a solution at a player's pace, with its order mattering. That covers `solve` on the command line and the robustness table. Level 40 is the case to prove it on.

Right now `playLevel` runs one frame, places the whole vector, then plays to `limitSeconds()`. Placement order never matters. Level 40 shows why that is wrong. The yellow charger sets off a crate that falls a few seconds later, and only a coil already in place steers it onto the button. With everything placed together, any order wins. At a human pace, charger-first should lose. I'll give `playLevel` an optional `placeEvery` that defaults to zero, so existing callers keep today's behaviour. When it is positive, I play up to each due time, place the next apparatus, and finally play `due + limitSeconds()`. That pushes the limit back by the time the hand took. I'm not making this a separate entry point, because `solve`, `check` and the tests already all go through `playLevel`. If an early placement already wins, I return that outcome and place nothing more, as a player would experience it. `solve` gets a `--pace` option, and the robustness table gets one paced solution run that expects a win.

The level-run test should pin down three things, using pace `kPlayerPace` and a coil, blue charger, yellow charger layout. First, charger-first placed at once wins. Second, coil-first at pace wins, and later than the at-once run by more than `kPlayerPace`, since the last piece comes in late. Third, charger-first at pace loses. The robustness test should check that only the paced run carries a nonzero `placeEvery`, that it keeps the solution's order, and what its name is.